A directory whose name is not valid UTF-8, passed on the command line to an already-running instance, gets lost on the way. The receiving side asks Qt whether the name is a directory. Qt cannot name it, so the entry is treated as missing instead of being used. The directory should arrive intact and be recognised as the same directory, byte for byte.

Today NactiVstupPar filters each passed entry through the vyhovuje lambda. It accepts an entry when the check is disabled, when QFileInfo(s).isDir() holds, or when the text contains replacement characters. predavanyParametr likewise uses QFileInfo(absolutni).isDir() to decide whether to return the cleaned absolute path or the parameter as given. QFileInfo goes through Qt's own file-name encoding, so a name that the project carries as raw bytes inside a QString is not the name Qt stats. For such a name, isDir() says false. I want the question asked on the real bytes: convert with bajtyZTextu and call platform::isDirectory. That is the same route the settings page's BBNewClick is moving to. A small local helper, jeAdresar, keeps both call sites identical and lets QFileInfo go from the includes.

The comment about replacement characters is still relevant, but it needs rewording. Those entries are now only the ones that genuinely arrived mangled. A name whose bytes survived is accepted because it really is a directory. bezKontroly and empty strings behave as before. The test to add creates a directory ending in the byte 0xE9 and writes it with ZapisVstupPar using textZBajtu. After reading it back, bajtyZTextu of adresar1 should equal the original bytes. The existing NameNotUtf8KeptForTheMessage case should keep passing.